Whether a point lies in the picture is decided in more than one place, each written its own way: the outline tools clamp points into the picture, and path finding checks them separately. These rules should come from one shared definition, so a clamped point is always accepted.

Today edgePath builds a cv::Rect of the whole picture and asks whether from and to fall inside it via cv::Point. If either does not, it returns the straight segment, or the single point when both ends are equal. Meanwhile OutlineTools::inPicture clamps with std::clamp to cols - 1 and rows - 1. Both say the same thing today, but they are separate expressions and could drift apart. I want both to use one small geometry helper: a picture-area value holding width and height, an inside test, and a clamp. edgePath then only asks insidePicture for both ends, and inPicture uses clampToPicture, so <algorithm> is no longer needed there. EdgeMap::holds is probably worth spelling out the same way, with explicit inclusive bounds.

Edge cases: the last column and row are inside, cols and rows are outside, and negative coordinates are outside. An empty picture has no inside points, so edgePath keeps returning the straight fallback. Tests should check these corners and that any clamped point passes the inside test.